The logic that turns a byte string into timed pieces under a --split or --drip fault exists in several copies. The framed TCP reply planner has one, the HTTP reply planner wraps its own in a helper, the request side keeps a separate body planner, and the HTTP client loops over the cut pieces and handles the pause itself. The silence, close and reset faults are also spelled out identically in both reply planners. I want one shared way to plan pieces that requests and replies both use, so the pause and cut rules cannot drift apart between transports and directions.

Today `PlanFrame` runs through `CutPieces(frame, *fault)` and pushes a `TWireWrite` for each piece. The first piece has no pause and every later piece gets `fault->Pause`. `PlanHttpReply` does the same work a different way. It collects pieces into a local vector, chunk-encoding them first when the reply is HTTP/1.1 and the fault is Split. It then hands them to `AddPieceWrites`, which starts a write with the header, appends the first piece to it, pushes the rest with the pause, and puts the tail on the last write. Elsewhere there is `PlanBody`, a verbatim copy of the frame loop. The client's `WriteInPieces` keeps its own `first` flag and checks `fBodyFault->Pause`. So one rule, "first write immediate, later ones after the pause", lives in four places.

My plan is a single public `PlanPieces(bytes, fault)` next to `CutPieces`, returning a `TWirePlan` whose writes carry `PauseBefore`. `PlanFrame` returns it directly for Split and Drip. The request-side `PlanBody` goes away and its callers and its test switch to `PlanPieces`. The client iterates `PlanPieces(...).Writes` and waits on `piece.PauseBefore`. That makes the plan itself the only place the pause decision is made. The test moves to the FaultPieces suite next to the `CutPieces` cases and is renamed. It should keep pinning three things: `drip:4:30` on the UTF-8 body gives three writes, the pauses are 0 then 30 ms, and the first write is the cut inside "é". It should also check that the writes join back to the body and that the plan's end stays `Open`.

For HTTP, `AddPieceWrites` no longer fits because it takes pieces rather than a plan. I would rather build the plan with `PlanPieces` and then decorate it. For chunked Split I rewrite each write's bytes through `ChunkOf`, then call a small `Enclose` that prepends the header to the first write and appends the tail to the last. Drip and the HTTP/1.0 Split fallthrough do the same with the Content-Length header and an empty tail. The pauses then come from the shared plan and are never recomputed.

The edge case to watch is an empty piece list, which can happen with a HEAD reply or an empty body if `CutPieces` yields nothing. `AddPieceWrites` always created a header write first, so the header still went out. `Enclose` has to keep that: if the plan has no writes, it adds one before inserting the header and the tail. With chunking, any writes that exist are chunk-encoded before the header is prepended, so the header itself is never wrapped in a chunk. For HEAD the body view is empty and the terminator tail is empty too.

The Silence, Close and Reset cases are identical in both planners and produce no bytes, so they collapse into `EndWithoutAnswer`, which returns an optional `TWireEnd`. Each planner checks it after its fit check and returns early. Once those cases and the fault kinds that don't apply are out of the switches, I replace the remaining explicit no-op case labels with `default: break;`. In `PlanFrame` that also covers Status, which it ignores. In `PlanHttpReply` it covers NoEtx, Garbage and Duplicate.

Other work is moving at the same time: both servers are dropping their local `SendUnderFault` for a shared one that returns a `TFaultSent`. That doesn't touch the planners, but the callers of `PlanPieces` there still need a look. Existing plan tests should keep passing unchanged, since byte contents and pause placement stay the same for frames and replies.